The saveScreenshot helper, which saves a widget grab as a PNG in the artefacts folder, lives in the my-tools test fixture. Its logic is generic, not specific to my-tools, so suites that want screenshots end up depending on this fixture. That fixture also reaches the market fixture header through a fragile relative path. Screenshot saving should be usable without this fixture, and the include should not rely on directory layout.

Today saveScreenshot in mytoolstest picks the folder from the RW_ARTEFACTS environment variable, falling back to RW_BUILD_DIR plus "/artefacts". It creates that folder and runs three rounds of sending posted LayoutRequest events and processing events, so that bars just shown or hidden are laid out. It then grabs the widget, saves it as <name>.png and returns the path. Nothing in it uses ProgramFolder or other my-tools state. I am dropping the definition here and the declaration from the fixture header. Whatever version callers use next must keep the same folder choice and the layout flush, or the images change. I still need to check where each current caller gets it from after this, probably a shared place such as the market fixture, and update their includes.

I am also changing the include of "../market/MarketFixture.h" to a plain "MarketFixture.h". That only compiles if the build puts the market fixture's directory on this target's include path, so I need to check the test project's build setup. The tests to watch are the existing screenshot-taking ones. They should still compile, write their PNGs into the same artefacts folder, and show fully laid-out bars.